When a SELECT that names a table over a database link (for example "o.t6 @ lnk") is regenerated, the link separator comes out squeezed as "o.t6@lnk". The regenerated text should keep the link written as " @ ", with blanks around it. Table-name splitting must still give the same qualifier, owner and table parts.

Today the regenerated statement for the long FROM-list case writes the last table as "o.t6@lnk", and the test expects exactly that. I want the link rendered as " @ " instead. The writer that emits the link probably needs its separator changed, and that still needs a look. The catch is the splitter that breaks a regenerated name into qualifier, owner and table and drops the link. partOf currently returns text[from, to) as is. With a spaced link, the piece before "@" would carry a trailing blank, so the table would read "t6 " and no longer match.

I could make the splitter search for " @ " specifically, but trimming blanks at both ends inside partOf is simpler. It also covers every part uniformly, and it stops at an empty range rather than running past it. The table list the test expects, "/o/t6/", must stay unchanged, and the regenerated text must read "o.t6 @ lnk". The other cases in the suite have no links, so I expect them to be unaffected.